The content generator writes the tracks and the shared objects, but no engine sounds, so the game has no sound data to play for the bikes. The generated data folder should also carry the engine sounds, with the same guarantee as the rest: the same source always gives the same bytes.

Today generate() splits its output into parts. The last part gets props_write and pictures_write under the "shared" name, and the second-to-last gets bike_content_write. The game side is moving to a sound layer: sound_output_open replaces the old open_sound, a per-frame sound_frame_update runs, a recorded-audio step runs each tick when audio is being recorded, and sound_waveforms_free runs at shutdown. That layer probably loads engine waveforms from the data folder, so lmmake has to produce them.

I'll add an engine_sounds_write call next to the shared props and pictures, under its own "sounds" name. I'd rather not fold it into "shared" or into the bike part. The bike part returns an ok flag that the sounds call doesn't take part in. The header comment should then mention the engine sounds too. A test should check that two runs produce byte-identical archives, and that the loose output includes the sound files.